"Window → Cascade" in the MDI frame leaves the child windows at whatever size Qt's built-in cascade picks. They can end up too small to work with, and windows that reopen restored appear at arbitrary spots. The cascade should step the shown windows one title bar apart and keep each one at a useful size, at least two thirds of the area. A window that opens restored should stand where the next cascade place would be. The frame caption should also follow a document renamed by Save As. When the frame is deleted with maps still open, nothing should be left behind.

Today the cascade command just calls `m_area->cascadeSubWindows()`, so sizing is up to Qt. `AddChild` adds the child to the area and hides it, and nothing else. The destructor is defaulted. A few things fall out of that. The cascade gives no guarantee about how large each window is. A window later shown restored gets no deliberate place. The frame caption is only refreshed through `UpdateTitle` on activation, so it keeps the old name when a document is saved under another name. And if the frame goes without its children being closed, for example because the event loop ended, the children and their documents are torn down only by the base `QWidget` destructor, after this frame's members are gone.

For the cascade I want the geometry in a pure function, so it can be tested without widgets. `CascadeWindowRects` (area, count, step) sits with the window placement code. The frame side then does four things. It collects the area's windows in stacking order, skipping hidden and minimized ones. It takes the step from the style's `PM_TitleBarHeight`, so each caption shows below the one behind it. It lays the windows out over the viewport size. Any window that is maximized gets `showNormal` first, then is moved and raised back to front. The same function serves the new-window case: `PlaceAtNextCascade` counts the other visible, non-minimized windows and uses the last of count+1 rects. That way a window opening restored lands exactly where a fresh cascade would put it. I prefer this to keeping Qt's cascade and resizing afterwards, because the two would never agree on positions. Where exactly `PlaceAtNextCascade` gets called from the map window's show path, and how the show state turns "normal" after a cascade, still needs a look in the other code.

There are a few edge cases. With no qualifying windows the cascade returns early. With an empty viewport, which happens before the frame is laid out, the placement does nothing rather than set a zero geometry. The helper clamps the step to at least 1 and wraps windows back to the top left once the room is used. A tiny area therefore still yields a rect for every window.

For the title, connecting each child's `windowTitleChanged` to `UpdateTitle` in `AddChild` is the smallest hook. Renaming already changes the window title.

Teardown is the delicate part. The destructor first disconnects every signal from `m_area` to this frame. Otherwise the area's activation signals, fired while subwindows are removed, would reach members already destroyed. Then `DestroyChildren` runs: for each child it calls `DestroyFrame` and deletes the child directly, since no event loop will process a deferred delete. It is protected so that the main frame can call it at the top of its own destructor, while the bars and hosts the map windows use still exist. It also fits the main frame's new `subWindowActivated` handler, which clears the panes and scale box once no map window remains.

Tests should pin the geometry table. An empty count gives nothing, and one window fills the area. Three windows with step 30 in a 900×600 area get 840×540 rects stepped by 30. Twelve windows get 600×400 rects whose left offset cycles through seven places. A 10×10 area gives 6×6 rects at the origin. At the app level, a test should check the following. A maximized map reopened from the recent files stays maximized however it was closed. After a cascade the show state is normal. A map reopened then is not maximized, is at least two thirds of the viewport in each direction, and lies inside the viewport. The test should restore the maximized show state afterwards.